The tag command, given explicit loop points, refuses a loop whose end sits exactly at the sound's end. It only accepts ends up to the window's last frame. The measurement also ignores the user's finder options. Our own commands should take an end at the last whole frame, and tagging should measure with the options the user passed.

When the tag command gets loop points, ReadAndFind checks them against wave::LoopLimitsOf. That function gives the window's rounded last frame, which is one short of the frame count when the payload holds whole frames. So a loop ending at the sound's end fails the check. Find with --near now checks against LoopLimitsToSoundEnd. That function raises lastFrame to the number of whole frames, keeping it within what nBlockAlign allows. It falls back to the window's limit when the frame is not a whole number of bytes. Tag should use the same limit as our other commands and not the window's. Save and preview keep LoopLimitsOf because the window still enforces it. A partial trailing frame stays excluded, because the whole-frame count stays within the payload.

MeasureLoop is also called without options here. RefineLoop in find now receives FinderOptionsOf(arguments), so tag should pass it too. Otherwise both commands could score the same loop differently. The limit itself is pinned by the LoopRules test. A tag test with an end equal to the frame count would probably also help, and so would one checking that end plus one still gets the LoopOutsideRules message.